The flash command reads and checks its own options: --wait, --quiet and --progress, --all, --watch and --device, and --log. All of that logic is private to the flash command's source file, so it cannot be unit-tested without running a whole flash, and it makes that file long. I want the reading and checking of flash's options to be something other code and tests can call directly. Every option must behave exactly as it does now, with the same accepted values, the same conflicts and the same usage-error messages.

Today the flash command's file holds, in its anonymous namespace, the whole option reader. Misused reports a usage error and returns false. WaitOption turns --wait into seconds: absent gives 0, present and empty gives -1, and otherwise it must be an integer from 0 up to kMaxWaitSeconds, a year. StyleOption maps --quiet and --progress=json to a ReportStyle and rejects any other progress value or the pair together. PickOptions forbids --all with --watch, and either of them with --device or --wait, and it rejects an empty --device or a selection like "place:" with nothing after it, using EmptySelection. LogOption opens the --log file. ReadRequest sets strict and chains the rest into a FlashRequest.

Because all of this lives in an anonymous namespace, nothing outside the file can reach it. That is the whole problem. The rules are fiddly, with bounds, an empty-value special case and several combinations that conflict, and the only way to exercise them is through the flash command itself. I want a small public surface: the FlashRequest struct and ReadRequest, declared in their own header, with the helpers kept private in a matching source file. I could instead drop the anonymous namespace and declare everything in some existing header. That would expose Misused, WaitOption and the rest as API for no gain, and it would tie callers to internals. One entry point that takes parsed args and fills a request is the right size for a seam.

The new header needs ReportStyle for the struct's default member. Right now that enum sits in the progress reporter's header, next to CProgressReporter and MakeProgressReporter. Including that header from the request header would pull the whole reporter interface into anything that only wants to read options. So I am moving ReportStyle into its own header, and the reporter header will include it. Callers of MakeProgressReporter should see no difference, though I still need to check that nobody depends on include order in a way this breaks. In the request header I can forward-declare CBenchLog and ParsedArgs, because ReadRequest only takes them by reference.

The behaviour has to carry over unchanged, including the order of checks. ReadRequest short-circuits: style, then wait, then picking, then log. That order means that on a bad --wait the log file is never opened, and the first error found is the one reported. I will keep that order and every message string as it is. The flash file keeps its own search and wait logic and now includes the new header. It may no longer need some of the headers that the moved code used, such as the ones for strtol and errno. It may still use SplitSelection for its own search, so I need to look before trimming any includes. The new source file needs whatever supplies UsageError, Shown, SplitSelection, DeviceSelection and CBenchLog, and the build has to list it.

The kMaxWaitSeconds bound matters beyond typos, because the deadline is computed from it and must not overflow the clock. It moves together with WaitOption and stays private.

Tests should now call ReadRequest directly. They should pin down these cases: --wait absent gives 0, --wait= gives -1, and 0 and the one-year limit are accepted. One past the limit, a negative value, a non-number and trailing characters must each fail. --progress=json gives kJson, any other value fails, and --quiet together with it fails. The conflicts among --all, --watch, --device and --wait must each fail, and so must --device= and --device=place:. An unopenable --log must fail, and a failure in an earlier option must leave the log unopened.